The big template word on the word pages is drawn in light grey with hard, jagged edges, because canvas text is never antialiased. The template should look smooth: on 32-bit bitmaps, glyph edges should blend between the ink and what lies beneath. Indexed and other formats should keep today's crisp, plain shape.

Today TextOut renders a glyph mask and thresholds each sample at 128 into an on/off bit. It then copies runs of set pixels in font.color through a SpanSink, so every edge is stair-stepped. At the template's large size this is very visible. I want Font to carry a quality setting that defaults to non-antialiased, so existing callers keep their output. The mask has to store the full 8-bit coverage rather than the thresholded bits. For Rgb32 targets with antialiasing on, I blend each channel as dst + (ink − dst)·a/255, rounded, and write the ink directly where a is 255. Every other format keeps the run path. I'm not using QPainter's own antialiasing because the bitmap has its own canvas pipeline, and indexed targets have no in-between values to blend into.

The plain path now has to threshold coverage itself. That keeps "half covered or more" equal to what the plain rendering inks. Only the mask's part inside the bitmap is touched. TWordPages::WordDisp sets the new quality for the template. Tests should pin down these things on a white background:
- antialiased output contains only greys between the ink and white, all inside the text cell;
- there are both full-ink and edge pixels;
- pixels at most 0xDF match the plain ink;
- an Indexed8 target still gets the plain shape.